When a survey is refused because the step is too coarse for a slot, the command-line tool exits with the usage code but prints nothing. Users are left guessing why nothing was swept. The tool should print the refusal reason to standard error before exiting.

Today runSurvey checks result.end. When it is SurveyEnd::StepTooCoarse, it returns exitCodeAfterStop(kExitUsage) straight away. No CSV lines or findings are printed, and no message either, so the usage exit code is the only sign of what went wrong. The survey probably records why it refused in result.notes, and I take that refusal to be the last note. So the fix is to print result.notes.last() through printError, with a "corvane-cli: " prefix, and then return the same exit code as before. The prefix matches how a CLI error usually reads.

Reusing the note keeps the wording in one place, the survey code, rather than building a second message here. The risk is calling last() on an empty list. That relies on the survey always appending a note when it ends with StepTooCoarse, which I still need to confirm. A test should run a survey with a step that is too coarse. It should check that the exit code is still the usage code, that stderr carries the prefixed note, and that nothing is written to stdout.